Several test files each carry their own private helper for reading a whole file into a string. These are variously called slurp or readAll, and one file also has its own lstat-based exists check. The copies differ only in spelling. They should give way to one shared test-support helper, so tests read files on disk the same way everywhere and a fix lands in one place.

In this prefs-file test, slurp opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. Other test files define readAll, which streams rdbuf into a stringstream. The item-operations tests also keep an exists that calls ::lstat. Both read forms return the whole file byte for byte, and both probably give an empty string when the file is missing. That means the shared version can take either body without changing what any assertion compares. I'm putting readAll and exists into a new support/OnDisk.h header under the testsupport namespace. I'm choosing readAll as the shared name over slurp. Each file pulls the helpers in with a using declaration inside its anonymous namespace, so call sites stay short. This file's slurp calls become readAll, and the small put helper stays local, since its forms differ (one creates the parent directory).

What else has to change: drop the now-unused <sstream> includes, and <fstream> where nothing else in a file needs it. This file still uses std::ofstream in put, so it keeps whatever provides that. Nothing new needs testing. The existing assertions, such as the file keeping "old contents" after a failed write and the migrated file being two bytes longer starting with "135", should pass unchanged through the shared helper.